The fuzz target is slow on spreadsheets whose sheets inflate to megabytes. Each such sheet is read many times over, once for the options check and again for every way of cutting its columns, so the fuzzer spends its time re-reading one big input rather than trying new ones. Large sheets should still get the basic consistency checks, but not the costly repeated ones.

Right now, for each sheet, the harness extracts the text, compares it with a second extraction cut into blocks, and calls checkHostColumns without options. It then calls checkHostColumns again with &options and runs checkColumnCuts. The block size is already capped at about 64 blocks per sheet. That stops a huge sheet from turning into a million jobs, but the sheet is still read in full by every check after the first. The loop over xlsFile.Entries() finds the matching SheetsParts[i] entry only to get its uncompressedSize for the block size, so I can keep that size in partBytes at the same point.

I plan a size threshold, kLargeSheet at 256 KiB inflated. Above it, the harness keeps the block-cut equality check and the plain checkHostColumns call, then moves on to the next sheet. I use the inflated size rather than the size of the extracted text because it is already at hand and matches the intent of the comment. If no entry matches, partBytes stays 0, so the sheet gets every check, which is the cautious default. A test should show that a sheet just over the limit skips the options and column-cut checks, and that smaller sheets still run them.